The Windows sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers: the notebook lock and the file-system layer both have the same `wide` and `utf8` functions in an anonymous namespace. Any fix to how paths are converted has to be made twice, and the copies can drift apart. The conversion should live in one shared place that the Windows-specific files use. Behaviour for callers should stay exactly as it is today.

In the notebook lock, `take` builds the lock path by converting `notebookPath + ".lock"` to UTF-16 with a local `wide`. It resolves the path with `GetFullPathNameW`, turns the result back with a local `utf8`, and lowercases ASCII letters to get `identity_`. Both helpers use the usual two-pass `MultiByteToWideChar`/`WideCharToMultiByte` pattern. The file-system implementation has the same code again, character for character, and uses it in `openToLook`, in the final-path resolution, and in the open, create and remove calls. Neither copy checks for a zero return. Neither handles a string longer than `int`. Fixing that in one file would leave the other unfixed.

I am moving both directions into a shared Windows-only header with `WideText::fromUtf8` and `WideText::toUtf8`. The function bodies stay as they are, so results and error behaviour do not change. I am not choosing `std::filesystem::path` or a codecvt facet. Those would change how invalid UTF-8 is treated, and codecvt is deprecated. The lock file's anonymous namespace ends up empty. I can drop it, or leave it as a harmless stub for now. In the file-system file, the anonymous namespace stays because `lastError` and other helpers still live in it. Any other Windows source that has its own copy probably needs the same switch, and I should search the project for one.

A small test should check that a round trip through `fromUtf8` and `toUtf8` gives back the same non-ASCII text, for example an accented path. It should also check that an empty string becomes an empty string in both directions. The lock's identity should still come out lowercased and fully resolved.